Save As in the editing session decides whether the target is the session's own settings file by comparing the path strings exactly. If I choose my own file through a symlink, through a "./" prefix, or through another hard link, it is treated as a different file. The check that asks before writing over another program's change to that file is then skipped, and that change is silently lost. Save As onto the session's own file should count as a save of that file however the path is spelled. Save As onto a genuinely different existing file should keep working as it does now.

Today `SaveUnguarded` sets `ownFile` to `target == mSettingsFile`, so the decision rests only on the spelling of the path. A target such as "./s.xml" or "link.xml" pointing at "s.xml" fails that comparison. The save then goes down the path for another file. That path writes the values into the target's own entries and never calls `changedOnDisk`. The target is really the session's file, so when another program has changed it since load, that change is overwritten with no question asked. The flaw is the path-string comparison, not the conflict check itself.

I want the decision made by file identity. The `FileSystem` abstraction already has `Identify` producing a `FileIdentity` with a `SameFile` comparison. I'll add a small helper, `SameFile(files, a, b)`, that returns true on equal spelling. Otherwise it identifies both paths and compares them. Going through `mFiles` rather than calling `QFileInfo::canonicalFilePath` keeps the session testable against the fake file system. It also catches hard links, which canonical paths would miss. Canonicalising the target once and storing it would fix symlinks too. But it would change what the session stores and reports as its file, and I'd rather not touch that here.

Edge cases: if either `Identify` fails, for example because the target doesn't exist yet on a fresh Save As, the helper falls back to "not the same". That is the right result, since a missing file can't be the session's file. The equal-spelling shortcut keeps the old behaviour when identification fails for the session's own path. Probably `Identify` follows symlinks on disk; I should confirm that in the disk implementation. The fake file system's `Identify` also needs a look, so existing tests that rely on path equality still behave.

The test has to run against the real `DiskFileSystem` in a `QTemporaryDir`, because symlinks are the point. The setup writes a configuration, a settings file and an unrelated other.xml, and creates a symlink to the settings file. It loads the session, sets a value, then rewrites s.xml as another program would. It saves to "s.xml", "./s.xml", "link.xml" and "other.xml", with a `changedOnDisk` callback that counts calls and returns Cancel.

For the three spellings of the own file, the callback must be asked once. Both s.xml and other.xml must stay byte-for-byte as they were. For other.xml, nothing is asked and s.xml keeps the other program's text. other.xml gets the new value in its own entry, keeping its extra element, with a trailing newline. That last case pins down that real Save As to another file is unchanged.